The run tests can only build a setup whose two generators, a 100-sample sine and a 50-sample square at 1000 samples per second, repeat many times within a device frame. Every frame therefore probably looks the same, so a test cannot tell whether stored data or per-frame extremes really track what happened frame by frame. The ticker also always moves the master clock forward with every step. I want to be able to ask for a setup that includes a slowly changing signal, and to let the loop timer keep stepping while the master clock keeps its own pace. Existing tests must behave exactly as they do now.

The fixture runs a ticker thread. On every pass it reads the kTicks word from the "/dev/mem" window and writes it back increased by 400. It then calls server_.step_ticks(1), waits with wait_ticks_taken, and counts the pass in ticked_. The two jobs are tied together: each loop-timer step also drags the master clock forward. loadRunSetup queries the hardware and saves it. It then changes NumChanItems=0 to 2 and NumDataItems=0 to 1, and appends two XDSIMFG generators, a and b, plus one MS_TIMHIS time history TH1 that stores both as Float32.

The limit I keep hitting is that a and b are fast. With PeriodSamples of 100 and 50 at 1000 samples per second, they probably complete whole cycles inside any frame. Their minimum and maximum then come out the same in every frame, and a frame-by-frame check cannot fail in a meaningful way. I need a signal whose extremes drift from frame to frame. A third generator, c, does this. It is shaped like a (Sine, Scale=2, Offset=0.5) but has PeriodSamples=4000, so one period spans four seconds of samples. I will add it through an optional argument to loadRunSetup that defaults to off, so every current caller gets the same two-channel file. To keep the text readable, I will build each channel body as a string and assemble the items from those pieces, instead of maintaining two long literal blocks.

When c is requested, I place it between a and b, both as ChanItem_2 and as InputCh_2 of TH1, with b moving to ChanItem_3 and InputCh_3. NumChanItems becomes 3 and InputChs becomes 3. The order has to match in both places, or the stored channel order will not match the item order a test expects. a stays first. Tests that use the slow setup must remember that b is now third. NumDataItems stays 1 either way.

For the clock, I considered stopping the ticker thread entirely during the part of a test that needs a steady master clock. That would also stop server_.step_ticks, and the loop would stall. Instead I will add an atomic flag, off by default, that the thread checks on every pass. While it is set, the thread skips the poke to kTicks but still steps the server and still increments ticked_. The flag is atomic because the test body sets it while the thread reads it. Because the thread checks it each pass, turning it on or off mid-run takes effect at the next step. Whatever else moves the master clock then sets its pace, which I will still check in the tests that use this.

The data-set reader used by these checks also gains a per-channel run number, read from the channel area. The slow setup's tests can therefore probably confirm which run each stored area belongs to, not just its samples. I should check that the offset it reads is right for multi-run files before relying on it.

A test of this should pin down three things. First, with the slow option, the stored set contains three channels in the order a, c, b with the expected names. Second, c's per-frame extremes actually differ across frames, while a and b stay steady. Third, while the clock is held, ticked_ keeps rising and the fixture itself no longer advances kTicks. The default path should stay byte-for-byte the same so existing tests remain a baseline.